Parsing a very large JSON document keeps running to the end even after the user has cancelled the operation. On a big input this holds a worker busy for a long time, and the work is wasted because the result is thrown away anyway. A cancelled parse should stop promptly and report failure rather than finish.

The parser walks arrays and objects with `value(depth + 1)` inside `for (;;)` loops. Nothing in those loops ever looks at the run's cancellation state, so a large document is parsed to completion no matter what. Other long-running paths in the project (printing, text mapping, tokenizing) are probably getting the same treatment through `cancelRequested()` from the tavlets cancel header, so the parser should follow that pattern. Calling `cancelRequested()` on every element would put a cost on the hot path. Instead I keep a `steps_` counter and query only when `(++steps_ & 4095) == 0`. The check goes at the top of each array-element and object-member iteration, because that is where deep or wide input spends its time.

On cancellation I reuse the existing cold `fail` path with the message "Cancelled". Callers already handle a failed parse, and whoever cancelled discards the result, so the offset and message don't need to be meaningful. Small documents never reach 4096 steps, so they never notice the check. A test should pin down two things: a large array parsed under a cancelled run fails with "Cancelled", and the same input parses normally when the run is not cancelled.